On a small machine, the frame pacing in the game's frame loop spins the processor with an empty wait until the next frame is due. Other threads, such as the display refresh and the audio mixer, can then be left waiting for the spin's time slice. Frames should still start exactly on time, but those threads need to get the processor while the game waits.

Right now runFrameLoop computes frameTime as 1.0 / game.targetFps and then spins in an empty loop while timer() - game.lastFrameTime is below it. Only after that does it record lastFrameTime and call sleepMs(1). The empty loop keeps its core fully busy. On a machine with few cores, a runnable thread such as the display refresh or the mixer probably has to wait until the scheduler preempts the spinner, and that costs it latency. I don't want to swap the spin for a sleep, because sleep granularity would push frame starts late. The comment right above says late frames are not made up, so any lateness slows the game down.

So I keep the busy wait and call std::this_thread::yield() on each pass, which needs <thread>. A yield returns immediately when nothing else is runnable, so timing on an idle or larger machine stays essentially the same. A test can't easily show scheduling behaviour. The most it can pin down is that frames still start no sooner than frameTime apart.